The align page lacks a frame list. Users want a checkbox, "Список кадров" ("Frame list"), that opens a window listing the source's frames. It should stay correct when a new source is opened, including after a failed open, so the list never shows frames from a source that is gone.

The main window already owns the page controllers, `SourceController` and `AlignController`. Each is built in the constructor with the window as parent and exposed through an accessor. The frame list window fits the same pattern. I forward-declare it in the header, hold a pointer that starts as null, create it in the constructor after the other two, and add a `frameList()` accessor so other code can reach it the way it reaches `sources()` and `aligner()`. I prefer this over building the window lazily from the checkbox handler, because the window probably has to listen to `SourceOpened` from the start, not only once it is first shown.

That signal is the awkward part. Today `ShowOpenedSource` emits nothing on a failed open, so a list tied to the signal would keep stale rows. I make the failure path emit it too and reword the signal's comment to say that a failed open leaves no source. Anything else connected to `SourceOpened` then needs a check that it copes with an empty source. A test should open a good source, then a bad one, and confirm the list empties.